Project import and export trust too much of what they are handed. A link inside a project folder that points back at its own folder is followed when copying or packing, so the tree grows without end. On import, an archive holding hard links, pipes, devices, reparse points, clashing names, a bad checksum or an entry longer than it declares can leave a half-unpacked mess. An archive may also unpack far beyond the free disk space. Unpacking must be all or nothing, must stay within a size limit tied to free space, and must give non-ASCII project names the same meaning in other unpackers.

Today `extractProjectArchive` refuses links that leave the project, but a link pointing inside is unpacked as a link and read through; the current test `linkPointingInsideIsUnpacked` pins exactly that. `copyDirectory` and `compressProjects` probably follow links as well, so two links named "." inside a project make every level double the tree. I want links gone from both directions. Copying and packing skip them, and an archive carrying any link, including one to "A.db3" or to ".", is refused like the other hostile cases. So that test goes, and its shape and a link to "." become rows of `hostileArchiveChangesNothing`.

The other import gaps come down to what the unpacker accepts from an entry. The external attributes can name a FIFO, a device or a Windows reparse point. A PKWARE Unix extra field can turn an ordinary-looking entry into a hard link. Names can repeat, or a file can be followed by a folder or a file beneath it of the same name. The data itself can fail its CRC or run past the declared size. Checking every case up front, before anything touches the target, seems wrong to me, because a CRC error only shows once the bytes are read. So the rule has to be that unpacking goes to a staging place and is moved in only when every entry has passed. Any failure must leave the target byte for byte as before, with no folder left beside it.

For size, I keep a running total across all entries rather than checking each entry on its own, since two moderate entries can add up past the limit. The limit is the free space on the file system that would hold the target, minus 256 MiB, kept between 0 and 4 GiB. A target path that does not exist yet is measured on the nearest existing parent. To test this without filling a disk, I add a cap settable through `setArchiveSizeCap`, with 0 meaning none, and expose the result as `archiveSizeLimit`. The receiver test in another file already uses the cap to refuse a Content-Length over the limit. The comparison is inclusive: exactly the limit passes and one byte over fails, which a three-row test pins down with a 64 KiB cap.

On names, packed entries should carry the UTF-8 flag (0x800) with UTF-8 bytes, so other unpackers show "Hôtel 東京" correctly. Archives from earlier stations lack the flag, and their names must still read as they did before, which a plain ASCII name checks.

The test helpers need more. `ZipEntry` gets a constructor with defaults and a `Q_DECLARE_METATYPE` so lists of entries can be test data. It also gets an optional external attribute and an extra field written to both the local and central headers. `hardLinkExtra` builds the 0x000d field with twelve zero bytes before the target. `patchZip` rewrites bytes at a fixed offset from an entry's local or central header: the CRC at 14 and 16, the uncompressed size at 22 and 24. The damaged entry is 20000 bytes and comes after a good one, so a partial unpack would show.

Finally, `compressToUnwritablePlaceFails` should also confirm nothing but the blocking folder remains in the root. That way a failed export leaves no temporary archive behind.